The book window has several display faults. On the money chart the race axis puts ticks at fractional positions, so whole race numbers repeat or crowd together, and on a long book there are far too many of them. The odds chart's axis stops at 50%, which cuts off any band whose bar goes higher. In a long book the table's Cash and Debt columns can be too narrow for the large sums in later races. An empty book shows only "0 races". Each race number should appear once, every bar should fit, columns should hold their widest entry, and an empty book should explain how it fills.

The money chart's race axis is a QValueAxis running from 1 to the larger of 2 and the race count, labelled with "%d", and it keeps the default tick placement. Ticks therefore fall between races, and the integer format rounds them, so a number can appear twice. With hundreds of races nothing limits how crowded the labels get. I want dynamic ticks anchored at 0 with an interval chosen by a small helper, raceStep. It tries 1, 2 and 5 times rising powers of ten and takes the first step for which (races − 1) divided by the step, using integer division, is at most 10. Three races give a step of 1 and labels 1 2 3. Four hundred races give a step of 50, because 399/20 is 19 but 399/50 is 7, so the labels run 50 to 400. The empty case is clamped to 2, the same floor the range already uses, which gives labels 1 and 2.

The odds chart's y axis is fixed at 0 to 50 with six ticks. A band that wins more often than that, such as a short-priced horse winning two races in three (66.7%), runs off the chart. I will track the largest bar, whether won or promised, and set the ceiling to 50 or to the next multiple of ten above that bar, whichever is greater. The tick count becomes ceiling/10 + 1, so the ticks stay ten points apart. I take the ceiling of largest/10 − 1e-9 so that a value that is exactly 60 after floating-point arithmetic does not jump to 70.

The columns are sized by resizeColumnsToContents, which measures only some rows. In a long book the later races hold the largest sums, so Cash and Debt can end up narrower than their text. Measuring every row myself would be slow. For a number, the longest text belongs to its lowest or its highest value, because the negative sign adds a character. So in fitColumns I make one pass over the races and keep the row of the minimum and of the maximum of Model::number for each column from Odds to Debt. Then I widen only the Odds and money columns, to the size hint of those two cells plus one pixel for the grid line. The model's cells have to go through the filter proxy. A race that is filtered out maps to an invalid index and is skipped. The loop condition skips the widening for an empty book, and in that case lowAt and highAt would be meaningless. model->book(), Model::number, isMoney and ColumnCount probably exist on BookModel, but this still needs a look.

Names work differently. For each name I record the first race where it was backed and the first where it won. Then I partially sort by character length and measure at most 40 per column. Character count only approximates pixel width, but taking several dozen of the longest names should cover the widest, and the cost stays bounded however many names the book holds.

When the table is empty and nothing was skipped and there is no error, the status line should say "No races yet: every race you run, the Grand National too, is written here when it is settled." instead of "0 races". The skipped-lines suffix and the error handling are not changed. The header gains the private fitColumns declaration, and showBook calls it in place of resizeColumnsToContents. I need cmath for std::ceil.

The test should cover an empty book, three races and four hundred races. For each it should check the status text and the odds axis maximum (50, 70, 70). It should read the money chart's race-axis labels from left to right, expecting "1 2", "1 2 3" and "50 100 … 400". It should also set the last race's cash to −1234567890 and check that the Cash column is wider than that text.